The support page shows a small picture of how the mouse is connected, by cable or through a wireless receiver. The explanation of that picture only appears as a hover tooltip, so most users never see it, and the picture itself is too small to make out. The connection type should be shown as visible text under the model name, and the picture should be larger.

Right now `buildUi` puts `m_connectionPicture` at a fixed 130 by 80 beside `m_modelLabel` in the horizontal `mouse` row. `setConnectionStyle` applies the style sheet and shows the picture only when the style is non-empty. It picks `kByReceiver` when the style contains "wireless" and `kByCable` otherwise, and puts that text into the picture's tooltip. A tooltip can't be discovered and is useless on touch, so I'm moving that string into a new visible label, `m_connectionText`. It is created with the "note" style and placed in a vertical layout under the model name. Stretches above and below keep the pair vertically centred next to the picture. I'm also scaling the picture to 195 by 120, which keeps the same aspect ratio.

When the style is empty the picture is hidden and the text is set to an empty string, so nothing misleading is left behind. The header gets a `connectionLabel()` accessor and the member pointer. A test can then check three things through that accessor: the receiver text appears for a style containing "wireless", the cable text appears otherwise, and the label is empty when the style is cleared. Any style sheet rule or existing test that relied on the tooltip probably needs a look.